The real main window now recognises the terminal by the PC's network adapter in the easy and full modes. Because of that, the window tests that start it in a scratch working directory pick up whatever adapter the build machine has, and a new terminal may get asked about. These tests should behave the same on every machine: no adapter, so no terminal recognised and no question. Their temporary directory should also be cleaned up the same way the other tests now do it.

WindowWorkDir makes the tests independent of the machine today. It sets LS_IMPL and LS_COM0 so the link looks for a wrench on a serial port that does not exist, creates its directory with make_temp_dir, and has leave() remove it with remove_all. Nothing in it controls the adapter addresses the program reads. Since the easy and full modes now look the PC up by adapter, a window built here could ask about a new terminal or find a stored one. That depends on the host, and a question box would break the test. set_link_address_source is already the hook the new terminal tests use, so enter() installs a source that returns an empty vector, meaning "no adapter". leave() resets it with an empty function so later tests get the real source back. That reset has to happen even when enter() stopped early.

For the directory I switch to TempDir, as the black-box test now does. A unique_ptr lets leave() drop the directory at a chosen point, after dbclose and after the working directory is restored, and then clear dir. I keep dir as a string so existing callers that build paths from it stay as they are. I assert that it is not empty because the later copy into it depends on it. A window test should show that building the window in easy or full mode here raises no box and registers nothing.